Folder styling is too chatty in the system log. Every sibling scan writes its progress lines (the scanned directory, how many siblings were found, how many carry colorization data) whether or not diagnostics are on. Only the per-sibling detail is gated. By default, the log should stay silent about routine sibling analysis and speak only when something goes wrong, such as an unreadable parent directory. The full trace should appear only when diagnostics are turned on.

Right now the sibling analysis has two tiers. logSibling reports each sibling through log::diagnostic, which writes only when diagnosticsEnabled(). The progress lines in Batch::siblingColorizations, the scan, found and summary lines, go through log::system, which writes unconditionally. The one real problem, an unreadable directory, also goes through log::system, so it looks the same as routine chatter.

The log module is moving to base/Log.h and its levels are being redefined. log::system becomes the gated diagnostic channel, log::warning writes to the system log unconditionally, and the old public log::diagnostic(line) goes away. In this file that means updating the include and switching logSibling from log::diagnostic to log::system; the scan, found and summary lines then become diagnostic with no edit of their own. The unreadable-listing case moves to log::warning so it stays visible when diagnostics are off. I could have kept a separate diagnostic call alongside system, but one gated channel plus one warning channel is simpler. Every caller only needs to decide whether a line is routine or a problem. Other users of the old header and of log::diagnostic probably need the same rename, so I still need to check for them.

The sibling test should pin both states. With diagnostics off, analysing a folder with two siblings, one styled, returns one colorization and captures no lines at all. With diagnostics on, the same call yields five lines, including the "no colorization data" line for the unstyled sibling. An absent attribute should still add only one line per sibling, not a second "No extended attribute" line.